Each download still carries its own copy of the run's settings: output folder, read timeout, save scheme, auto folder and a size filter. The filter is a KiB limit plus an operator stored as the text the user picked, and unknown text silently counts as "less than". Changing the controller's settings mid-run can also reach downloads already under way. I want every run to fix its options once, when it starts, and share that one set with all its downloads. The size filter should become plain byte bounds. The download-client tests must set up runs the same way.

Right now the test helper DownloadRun writes the output path and read timeout straight onto the TyaDownloadInfo and sets the thread count on the client. The size-filter test sets a KiB limit with SetFilterFileSize and an operator string with SetFileSizeOper. Once those per-info fields go away, the helper has to supply the same settings through the run's options object, a TyaDownloadControllerInfo that the info holds as a shared const pointer through SetOptions.

I give DownloadRun a public Options member. The constructor fills OutputPath, ReadTimeOut and PerThreadCount from its arguments, and Start wraps a snapshot of Options in a shared pointer and hands it to the info just before Client->Start(). A test can change run.Options between construction and Start, and that change is included. This matches what the helper's Start does in production: it copies the controller's info once per run, so later edits wait for the next run. I could keep a shared pointer in the test and mutate it, but the options are const and shared on purpose, so a fresh snapshot at Start is the honest model. PerThreadCount takes an unsigned, so the int argument needs a cast. The client probably now reads its thread count from the options rather than from SetThreadCount, and I still need to confirm that.

The size-filter test cases become TyaFileFilter bounds. The old "<" with 100 KiB meant strictly below 102400 bytes, so it maps to a maximum of 102399. The old ">" means strictly above, so it maps to a minimum of 102401. With those bounds, the same four sizes keep their expected outcomes: 400000 bytes is dropped under the max and kept under the min, and 50000 is the reverse. The per-case path name changes from lt/gt to the bound's name, so every case still gets its own URL.

The tests should check that a run started with a filter judges the first answer by byte bounds and ends in ypsFinished with the right kept-or-dropped result. The unit test for the filter itself should cover the exact edges at 102400, unknown sizes of 0 and -1 passing, and no bounds passing.